The rotation tests each check on their own, at the top of every test, that the required font face is available. Anyone adding a new test has to remember that check, and missing it gives confusing failures instead of a skip. The whole class should be guarded once.

Right now textTurnsTenDegreesUpToTheLimit, refusals and oneRedrawAfterTheLastRelease in TestRotate each begin with REQUIRE_FACE(). The check is the same for every test, and it is probably there because the rendering needs the face. Repeating it makes it easy to leave out of a new slot. Qt Test runs initTestCase before any test function, and a skip there probably skips the whole class. So I'm moving the check into initTestCase and deleting the copies. The text source, effects, painter and style test classes get the same treatment, so the suites stay consistent.

One thing to watch: putting the check in initTestCase skips every slot in the class, including any that don't use the face. The macro also needs a look, to confirm it still works inside a void slot that isn't a data-driven test. Each test body otherwise stays the same. On a machine without the face, the class should report as skipped. On a machine with it, the results should be unchanged.